The bus connection calls report failure in an inconsistent, awkward way. Callers pass a QString out-parameter for the error and test a null pointer or a bool. Other parts of the project now report failures through a common status value. I want connecting to the bus and requesting a name to report a status in the same way, so callers handle errors uniformly. This benchmark has to follow along and keep building.

Today this benchmark calls BusConnection::connectTo(address, &error). That call returns a unique_ptr, and the code checks the pointer for null; in the child, a null pointer makes it _exit(3). requestName also takes a QString* error. Both APIs are changing. connectTo will fill a std::unique_ptr<BusConnection> out-parameter and return a status with isOk(). requestName will take only the name and return a status. So the local QString error variables go away. The child's serve() will declare the unique_ptr, call connectTo into it, and still _exit(3) when isOk() is false.

In the child, I keep ignoring requestName's result, as the code does now, so the behaviour stays the same. The Fixture can pass its existing connection member directly as the out-parameter. It also ignores the status, as before, since the old code never checked the pointer either. This is a compile-driven migration. The check is that the benchmark builds and runs against the new signatures, with no change in what it measures.